The manifest linter does not recognise RolloutPercent. It handles ApplicationDownloadMirrorUrls as an optional key: it reads it in any letter case, and when the key appears twice it warns that the launcher keeps the last value. RolloutPercent gets neither treatment, so a duplicated RolloutPercent line goes unreported even though the launcher will quietly use only the last value. The linter should treat RolloutPercent the same way as the mirror key. It should report a repeated RolloutPercent, record the line the launcher actually reads, and show the rollout in both the text reading and the JSON output.

Right now otherKeyInAnyCase has a single special case, mirrorUrlsKey. After that it falls back to the five required keys. In Walker::deliver, a name equal to mirrorUrlsKey is sent to deliverMirrors. That function raises a trap when result.mirrorLine is already set and the line is not a continuation. On a non-continuation line it records the line number, and every time it stores the value into result.values.ApplicationDownloadMirrorUrls. RolloutPercent has no branch of its own. Its name never matches in otherKeyInAnyCase, so it does not get the case-insensitive treatment the mirror key gets. Repeats of it are never reported.

I could copy deliverMirrors into a rollout twin, but the duplicate check would then exist twice. Instead I will make it generic as deliverOptional. It takes the key name for the message and a reference to the line field it keeps, which is result.mirrorLine or a new result.rolloutLine. The message text does not change except that the key name is filled in. Storing the value stays separate. deliver assigns the mirror string itself after the call. For RolloutPercent, LatestVersionInfo has no field, so deliverOptional only tracks the line. The report pulls the rollout value from somewhere else, probably through the rollout findings code, and I still need to check where Rollout gets filled. In otherKeyInAnyCase I will loop over both optional keys so that the case-insensitive lookup covers each of them. That needs rollout.h included for rolloutPercentKey.

On continuations: a continuation line must not move keptLine and must not trap. The mirror value is still overwritten on each delivery, the same as before, so what the launcher reads is unchanged. The two line fields have to stay independent, so a mirror key followed by one RolloutPercent must not trap.

Outside this function, ManifestAnalysis gets rolloutLine next to mirrorLine. The lint report prints a RolloutPercent line and a "Rollout:" summary in the text reading, and adds a "rollout" entry to the JSON. Tests should cover these cases. RolloutPercent given twice traps, and the message names the first line and quotes the last value. rolloutLine ends up on the last non-continuation line. A lower-case "rolloutpercent" is recognised as the key. A single RolloutPercent together with one mirror key produces no trap. The existing mirror duplicate message stays the same word for word.